The store's SQL column lists and row-scanning code are kept separately by hand. Today that means fixed string constants, per-field scan functions, hard-coded offsets like 11 for a joined attempt row, and inline prefixing loops. They can drift out of step silently. Column lists, prefixes and offsets should all come from one description of each record so that they always match.

Right now ListReadyTasks builds its query from std::string("SELECT ") + kTaskColumns, a hand-written char array. ScanTask reads those columns by position in its own separate code. ListBlockedTasks splits kTaskColumns and kAttemptColumns on commas to add "t." and "a." prefixes, then calls ScanAttempt at a literal offset of 11. Adding a task column means editing the constant, the scanner and that offset, and nothing checks that they agree. Once the scanners are driven by the field tables in dirigo/store/fields.h, the column strings should come from the same tables. The scanners then become rf::Scan wrappers over kTaskFields and the others.

I'm replacing the constants with TaskColumns, RunColumns and AttemptColumns. Each takes an optional prefix that defaults to empty. I'm adding kTaskWidth for join offsets. This is better than keeping the constants and splitting them at each call site.

Every user of the old constants has to move over. That includes SelectRun, the cleanup-candidate query and the inbox message query. In this file, TaskColumns() returns a std::string, so plain "SELECT " + works without the std::string wrapper. A test should check that the unprefixed list matches the old order. It should also confirm that a blocked-task join scans the attempt at kTaskWidth and gets back correct fields.